Map types are spread through the drawing and coordinate code as bare numbers 1 to 6, each with its own XLOCAL/YLOCAL call hard-coding the same number. Readers cannot tell which type is the plan map, which sections are mirrored, or which is the angled section. The codes should have readable names in one shared place. Behaviour must not change.

Today toMap switches on gMapRecordBuffer.MapType with literal cases 1 through 6. Each branch passes its own literal again to XLOCAL or YLOCAL. Types 2 and 5 negate the horizontal coordinate, and 6 goes into the partner-geometry path for angled sections. The same numbers appear in the drawing file: tieShiftOf, drawLocation, toViewPoints, and a file-local mirrored() helper that tests for 2 or 5. Because the meaning lives only in scattered literals, the mirroring rule and the section range of 2 to 6 are easy to get wrong.

I am putting named constants and MirroredMapType next to MapGeometry in the common header, so both files use one definition. The local helper in the drawing file can then go. In toMap I pass the switched-on type variable instead of repeating the literal. Inside each case the two are equal, so the value reaching XLOCAL/YLOCAL stays the same. The sign flips stay in the same branches, and the range check in tieShiftOf keeps its bounds. A test should pin toMap's x/y output for each of the six types, including the negated x for types 2 and 5, and give the same results before and after.